The test helpers keep a dedicated AVIF picture builder, avifPicture, next to the general libvips encoder. That is duplicate machinery for making a still AVIF input. The compression engine tests that only need some AVIF file to read should build it the same way as the other formats' inputs, so the helper header stays small and there is one way to make test images.

In the compression engine tests, two places build an AVIF input with avifPicture. One is the resized keep-original-format case, at 64 by 48 with alpha. The other is the refusals case, at 16 by 16. The header describes avifPicture as a still, 8-bit 4:2:0 AVIF of a generated picture at a libavif quantizer. Neither test depends on that quantizer or subsampling. The first checks only the output dimensions. The second checks that a lossless-to-PNG request is refused with unsupportedFormat. So I can encode photoLike of the same size and alpha through vipsEncode with the ".avif" suffix. That keeps the image size and alpha the same and leaves avifPicture without callers in this file, so it can go from the helpers. flatImage can probably go too, since it seems unused.

One thing needs a look. vipsEncode depends on the system libvips having an AVIF writer. The test setup needs to cope with that on the machines it runs on. avifEncode stays for sequence inputs. The existing assertions already pin the behaviour: a 32 by 24 result from the 64 by 48 input, and the refusal happening before any tool runs.